A picture that a script names through the first File.dat record cannot survive a save. The layer block of a save writes 0 for an empty layer, and record 0 also numbers 0, so a layer showing that picture loads back empty. This happens without any message. The assembler should keep record 0 as a reserved "no picture" entry that no name is given. Named files should be numbered from 1, so that every name a script uses can be saved and loaded back.

Today the assembler hands out File.dat records from 0. The first name in `.file`, or the first `file"..."` a script uses, becomes record 0, and a literal 0 operand is also written as 0. On the engine side, `layer_save` treats `imageOperand == 0` like an empty layer and writes a zero word. So record 0 and "no picture" are the same number, and a layer holding the first named file is lost on save. The fix belongs in the numbering and not in the save format. If a record of 32 zero bytes is put at index 0 before any name, every name gets a nonzero number and nothing has to change in how a save reads or writes. Changing the save block to tell the two apart would break existing saves.

The result is that File.dat always holds one more record than there are names. Two names give a count of 3 and a file of 16 + 96 bytes. The first name is record 1, and an operand written as `file"BG"` in the encoding table becomes 1 instead of 0. In the tests of this file, the two-name table reads back as 3 records. A script with a single name has 2 records and finds `MANUAL.HTML` at record 1. An out-of-range lookup in a table with one name now fails at 2 rather than 1, and it logs "File.dat record out of range: 2". Record 0 still reads back as an empty name and not as an error. I probably should not add a test that expects it to fail.

A picture with operand 0 can still reach `layer_save`, for example a text or a made sprite. That case should keep saving as empty. It should also log a debug-window error at the save, so that the loss is reported where it happens.